The agency list in the main window has no right-click menu, so an operator cannot ask for an agency's enterprise data from the desk. We need a popup menu on that list with "Запросить данные по предприятию". It should act on the agency the operator right-clicked and send a request for that enterprise's card, so the details can be looked up without leaving the workstation.

Right now the agency view in createMiddle is only a table with two fixed column widths, added to the left layout. It has no context menu policy and no menu object. I'll set Qt::CustomContextMenu on it and build a QMenu that the view owns, with a single action. Both get object names, PopupMenuAgencies and ActionEnterpriseCard, so tests and other code can find them. A right-click on a valid index first makes that row current, so the action targets the row under the mouse and not the one selected earlier. The popup is placed by mapping the point through the viewport, because customContextMenuRequested gives viewport coordinates for item views. A click on empty space leaves the current index as it is, and the action then emits whatever is current, or -1.

MainWindow should stay a view, so it only emits enterpriseCardRequested with the row. The header needs the signal, a forward declaration and the member. The controller builds the request and handles the sender and the caption. A test should check that right-clicking a row selects it, and that triggering the action emits that row, or -1 when there is no current index.